In Draw mode, scripts cannot use the image built-ins against the real display. Images are not made in the draw screen's list. They are not registered on its sprite screen. The back buffer is not available as the screen image. After a reset, the screen is not the current image. Scripts that load, copy or write images, including the screen itself, need all of this.

Today DrawUnitStart only fills g_engineDisplay with the fullscreen and flip hooks. The image host functions get no display to work against. They therefore have no image list, no sprite screen and no screen image in Draw mode. The image side already exposes KsSetImageDisplay with a KsImageDisplay. The simplest wiring is to build one from TheDrawScreen(): its image list, its sprite screen, and a single screen image. That image is created with Create(1) and attached to GetScreenImage(), the back buffer. DrawUnitStop clears the display with nullptr before the screen is destroyed, so nothing keeps pointing at freed objects. I still need to check whether KsSetImageDisplay copies the struct, since the local goes out of scope when DrawUnitStart returns.

Elsewhere, ResetRegisters calls a new HostResetImage. Outside TSS mode, that makes Display().screen the current VALUE_IMAGE. An engine test runs a script that loads a small BMP, writes the screen (black, 640 x 480), writes the loaded picture within a tolerance of 8 for 16-bit pixels, and writes a PNG copy.